A protocol record whose amplification program holds deeply nested XML, for example 30,000 nested elements, crashes the reader, because the XML parser recurses once per element and runs out of stack. Such a record should be refused with a clear import error, not crash the application.

Today the protocol record reader passes the amplification program text to readThermocyclingProgram, which hands it straight to boost's read_xml. That parser recurses once per element, so a document of 30,000 nested elements overflows the stack before any error can be reported. The fix belongs in the shared program readers, not here. readThermocyclingProgram and its partition counterpart check nesting depth with LibUtils::xmlNestsDeeperThan before parsing and return an XmlInvalid error whose message says the document nests deeper than 64 levels. Limiting depth in this record reader alone would leave every other caller exposed.

This test only needs to pin down that the refusal reaches the user through the record path. I build a record whose program is a ThermoCycle wrapping 30,000 nested "a" elements, and I check that the error text contains the deeper-than-64-levels message. I match a substring with find, not a prefix, because the message is wrapped in the "Failed to import…" and LibZavCore error framing.